The log browser can show the whole tree through its filters, but it cannot search. Users need a search panel where they enter criteria rows, choose whether any row or all rows must match, and choose case sensitivity. They then see only the matching nodes. Rows that cannot be searched must be refused with a message. Cancelling a search must leave what is shown unchanged. "Select all" must bring back the full tree.

At present the browser model holds only the reader, the tree and the sort-by-recipient flag. Visibility always comes from the tree's filters. Search needs its own state: whether the panel is open, whether a result is being shown, and whether the last search used any-mode. I keep this state in the model rather than the window, because filter changes and rebuilds have to know whether a result is up. A rebuilt tree carries no marks, so build clears the shown result. Opening a log closes the panel. filterChanged reapplies the stored marks through showSearchResult and does not test the criteria again, since every message would have to be regenerated.

search checks the rows first and returns the panel's message if they are invalid. With no view mode, it returns without doing anything. If the user cancels during marking, it reports that and leaves the earlier result and anyMode untouched. Toggling the panel and selectAll both go back to applyFilters. Tests should cover three cases: a refused search and a cancelled search keep the previous view, a filter change after a search keeps the same marked set, and a rebuild or reopen clears the result.